The command server puts no limit of its own on how large a request body may be or how many parameters a request may carry. A huge or parameter-stuffed request ties up memory and parsing time. Requests beyond sane bounds should be refused with 413 before any work is done on them.

Today the gateway header includes the platform's HttpServer and defines stateless helpers, such as the reply-message escaping, but it states no request limits. HttpServerOptions defaults maxBodyBytes to 32 MB and checks it before the handler runs, and the server parses no parameters. Parameter count is therefore never bounded anywhere. The largest legitimate request, a directprint of 1,000 pages, is only a few MB, so 32 MB is far more than needed.

I am adding two inline constexpr size_t limits in the header, which also needs <cstddef>. One is an 8 MB body cap, meant to go into the server options. The other is a 100000-parameter cap for the parameter parser. Keeping them here lets the server setup and the parser share one definition. I still need to wire both into the command server's options and its parameter splitting so that each answers 413. Tests should pin three cases: a body just over 8 MB gets 413, one with more than 100000 parameters gets 413, and a directprint-sized request still passes.